The JPEG decoder's tests are harder to read and maintain than they need to be. The shared test helper that builds an ICC profile is described as producing APP2 segments, but it returns only bare payloads, so each test wraps them with the 0xE2 marker itself: this file through its own same-named function, and the fuzz test by hand. The tests also print counts of compared and decoded files that nothing checks, and several comments say at length what the code already makes plain. The helper should produce marker-ready segments, the test output should stay quiet, and the comments should be shorter, with no change in what is tested.

Today this file defines its own iccSegments(int) next to the shared test::iccSegments. The local one takes each QByteArray from the shared helper and pairs it with 0xE2, giving the list of marker-and-payload pairs that JpegRecipe's segments expect. It is used in two places: to extend the "everything" list in generatedFiles, and for the "ICC over two segments" row. The fuzz test does not use it in the list it builds inline, but writes {0xE2, test::iccSegments(200).first()} by hand. The APP2 marker is therefore spelled out in two places in this file, and probably in other tests that build ICC data.

The cause is the shared helper's return type. Its header comment already says it splits a profile "over as many APP2 segments as its size needs", so the marker belongs to what it returns. I am changing the declaration to return QList<std::pair<int, QByteArray>>, and its definition has to put 0xE2 on each piece. I could keep the local wrapper under another name, but then every caller stays responsible for a marker the helper already stands for, and the local function shadows the shared one under the same name, which is easy to misread. So I drop the local function and call test::iccSegments directly. Its result now matches the element type of "everything", so the += and the "ICC over two segments" row work unchanged. In the fuzz test, test::iccSegments(200).first() is already a pair and goes straight into the initializer list. Every other caller of the shared helper in the project still needs a look, because any that use the entries as plain byte arrays will stop compiling.

The second point is the qInfo output. initTestCase reports how many files are compared with the library's loader, and fuzzedBytesNeverCrash counts decoded mutations only to print "%d of %d mutated files decoded". Neither number is checked, so they only add noise to every run. I am removing both prints. The decoded counter exists only for that print, so it goes too. The assertion that matters stays: QCOMPARE(bool(result.bitmap), result.failure == DecodeFailure::None) for each mutated buffer, after readJpegSize has also been run on it.

The comments get the same trimming as the neighbouring test files. The note on damagedFiles keeps its reason, that libjpeg picks one of two Huffman decoders depending on how much of the file is buffered and that the library's loader buffers less than we do, but drops stray 0xFF bytes from its list of damage kinds. The hostileFiles comment keeps that these rows run before the comparisons raise the memory peak and that segments never reach the library in a form that makes it read past them or decode a thumbnail. The arithmetic-coding note keeps the 800 MB figure. The fuzz test comment comes down to its one invariant.

Edge cases are few, because the bytes should be identical. The generated files must contain the same APP2 segments in the same order. For a 3000-byte profile that is probably one segment; for 70000 it is two, as the row name says. The fuzz originals must encode exactly as before, so the seeded QRandomGenerator(20261207) mutations hit the same offsets. Only the place where the marker is attached moves.

No new test is needed. The existing rows pin down the behaviour: the "comment, EXIF, XMP, IPTC, ICC" and "ICC over two segments" files must still decode to the same bitmap as the library's loader, the fuzz loop must still hold its invariant over all originals, and the test should build with no other test still expecting bare byte arrays from the helper.